Writing WKT output for large polygons spends much of its time turning coordinates into text. Every number goes through the general shortest-round-trip conversion, is re-laid out positionally in a scratch buffer, then copied onto the string, and polygon text is built by appending piece by piece. Most real coordinates are short decimals of a few digits, so this is wasted work. Number and polygon writing should be noticeably faster for such inputs. The text must stay byte-for-byte identical, including for extreme values like subnormals, the largest doubles and infinities.

Today write_number handles NaN, sign, infinity and zero. It then asks std::to_chars for the scientific form of the magnitude, pulls out the digits d1...dk and the exponent, and lays them out positionally with no exponent in a 400-byte local array before appending it to the sink. That is correct, but the general shortest conversion is the expensive part. Most values are coordinates with few significant digits, and for those the shortest digits can be found more cheaply.

For magnitudes in [1e-7, 1e15) I estimate the decimal order from the binary exponent, using (binary_exponent * 78913) >> 18 as floor of binary_exponent times log10(2). From that I pick p so that magnitude × 10^p falls in [1e14, 1e15). The estimate can be off by one, so I correct it once in either direction, and I give up if p leaves 0..22. I round the scaled value to an integer m and accept it only if m is still in [1e14, 1e15) and m / 10^p == magnitude. Both m and 10^p are exact doubles for p up to 22, so that division rounds once and the check is honest. Any other decimal of 15 or fewer digits lies at least 10^-p away, which is more than four units in the last place. So m with its trailing zeros stripped is the unique shortest round-trip string, and e = 15 - p. Everything else falls back to the existing scientific parsing, which moves into its own helper. I am not writing a full Ryu-style algorithm: the fallback already gives the right answer, and the fast path only has to be provably right where it says yes.

Edge cases. The nearbyint result can land on exactly 1e15, and the bound check rejects that. Values with 16 or 17 significant digits fail the read-back and fall back. The range bounds 1e15 and 1e-7 themselves need care. Negative zero and infinities keep their current handling.

The second cost is copying. I split the writer into write_number_to(char*, double), which writes straight into a caller's buffer and returns the end, and keep write_number as a thin wrapper. The header gets max_number_text, the size of the longest text, "-0." plus 323 zeros plus 17 digits. The polygon writer then writes directly into its string's buffer. Before each coordinate it makes room for two maximal numbers and a separator, growing by doubling, so a huge text still works without per-coordinate reallocation. With short numbers the per-coordinate estimate can drop from 40 to 24. While I am here, the tokenizer's per-byte marker and whitespace tests can become a single table lookup.

Tests need to pin down that the fast path never differs from the general conversion. I'll add an oracle that lays out std::to_chars scientific digits by hand. I'll compare it against number_text on a million random decimals of 1 to 17 digits, with exponents from -20 to 9, so both sides of every bound are hit. I'll also check fixed probes: 1e15, 999999999999999.9, 1e-7, 9.999999999999999e-8, 1e14, 0.30000000000000004, 2.675 and 1.0000000000000002.

For the direct writer, a polygon made of denorm_min, -max, near-minimum normals and -inf forces growth well past the first estimate. Its text must equal write_polygon of the converted polygon.